On a narrow window, long texts overrun their containers. On the operation page at 900×650, a result detail longer than the panel is drawn over the export button, because the panel stays at a fixed height. On a narrow page the status and linking cards also stay at a fixed height, so their wrapped rows can run past the card's lower edge. Each of these containers should grow to hold its content: the panel, and the form around it, when the detail needs more room, and the cards when their texts wrap. Where the content already fits, the sizes should stay as they are today.

The tests pin the sizes exactly. In panel_rows_and_height the result panel must be 165 high for every detail, and the form must be 680, at 900×650. The page test also requires the status and linking cards to be 285 at every window width. The old comment even says it as a rule: a long detail never makes the panel taller. So the tests lock in the overlap. A detail with many lines still has its rows stacked from y = 12, which means the export button lands below a panel edge that has not moved.

The QML side has to change so that the panel and the cards size to their content, and the tests have to describe that. I could just loosen the exact comparisons to ">=", but that would let a panel grow for no reason. Instead, for the panel I compute how much it grew over 165 and require growth exactly when the detail differs from sample_detail. When nothing grew, the form must still be exactly 680. In every case the panel's bottom plus an 18 px margin must sit inside the form, with half a pixel of slack. After the row-stacking loop, the last row plus its 12 px bottom padding must fit within the panel height. That is the check that actually catches the button running over. Comparing a max() result with 0 is safe here, because it is exactly 0 whenever the panel did not grow. I need the algorithm header for std::max.

For the cards, I keep the exact 285 only at widths of 1920 or more, where the texts are known to fit. At any width a card must be at least 285, and every child of its first child (the row column) must end at or above the card's bottom. Using the row's text as the failure message makes it clear which row overflowed.

Other tests probably shift with this too, such as the scroll-height checks for narrow pages, which now have to follow the column's implicit height instead of fixed row heights. The QML panel and card heights will need a look as well, so they take the larger of the fixed value and the content height.